The main window and the plan window read the book's folder from a process-wide shared state every time they open a RecordStore. Instead, each window should be handed the folder chosen at start-up and keep it. Then it is clear where the data lives, and a window can be built and tested against any folder.

Today MainWindow and PlanWindow call sharedState().dataRoot each time they build a RecordStore: in refreshPlans, showProducts, runOperation and showView, and in every PlanWindow action. That is a hidden global. A window's behaviour depends on whatever the shared state holds at call time. A test has to set that global before it can point a window at a temporary folder. I could have added a setter, but passing the path into the constructor and storing it as a const member fixes it for the window's lifetime. That fits how clock_ is already held.

MainWindow drops its explicit and takes the path by value, then moves it into dataRoot_. It also exposes dataRoot() so owners can see it. openPlanWindow passes dataRoot_ on to PlanWindow. KeywordMarkSource gets the same constructor parameter, and its usage comment needs updating. Every caller that constructs these classes still needs a look so it passes the start-up folder. The includes of app/shared_state.h can go from both window sources. A test should build a window on a temporary folder and check that refreshing plans lists that folder's plans, whatever the shared state holds.